The exported parameter layout prints value ranges that do not match what the device pages show. Decimal places are dropped, so the filter range should read "0.00 … 99.99 s", and the linearisation last point is counted from zero, when show counts it from 2. The export should state ranges as the pages do, with a decimal comma in French, so that users can compare the two directly.

The layout test already checks the type word and the parameter file hash in the text, but nothing pins the range column. The range formatter probably works from the raw limits in the parameter table. So it loses the decimal places the pages use, and it prints the linearisation last point from its zero-based index, not from 2 as show counts it. I want to fix this where the range is produced, using each row's own decimals and point offset. Special-casing these two keys in the export would miss other rows of the same kind.

The test looks up the "filter" and "linearisation.last_point" rows with findParam. It takes the English or French label and finds that label's line. The line must contain "0.00 … 99.99 s" or "2 … 32", with the dot replaced by a comma for French. Some device types lack a row, so the check applies only when paramPresent says the row exists for image.DeviceType.